The Kestrel driver class carries the pure encodings along with the device I/O. These are the macro event kinds, the macro-to-device-image conversion and the OLED picture packing. The manager and the unit tests have to reach into the driver for them, and the manager keeps its own copies of related constants and length checks. I want these encodings to live apart from the USB driver so they can be used and tested without a device, with one definition of each constant. The macro images and picture bytes produced must stay exactly the same.

Today USBDriverKestrel declares the KestrelMacro struct, the event kinds (0xC0 press, 0xE0 release, 0xA0 delay, 0x40 pointer move), kMaxMacroEvents of 1363 and the static MacroToDeviceImage. That function clears 4096 bytes and puts the header in bytes 2..3. It maps key events through KeyToUsage and doubles each delay, folding it into the previous event, or into the move's head when a pointer move came last. A move is written as two events, a 0xF7 head and a packed 12-bit X/Y pair with Y negated. The length, 3 * events + 4, goes into bytes 0..1. ImageToByteArr and ByteArrToImage pack the 64 x 48 OLED picture. None of these touch the device. The manager also keeps its own macro modes, header values, move and delay limits and a validMacroLength check, so the same format is described in two places.

I'll move these into separate codec units, one for macros and one for pictures, rather than leave them as static members and forward to them. Forwarders would keep the driver as the place everyone includes just to encode bytes. The header will include the macro codec so KestrelMacro stays visible to WriteMacro. kMacroImageSize stays on the driver, defined from the codec's image size, so driver code that sizes buffers with it keeps working. The manager's validMacroLength becomes a thin call into the codec's whole-length check. The removed picture-size and macro-mode constants must have their users pointed at the codecs.

The codec still needs the key table, which stays on the driver as UsageToKey and KeyToUsage. I need to check how the macro codec reaches it without creating an include cycle. While the driver header is open, I'll also expose RapidFireLengthAddress. It returns kMacroAreaStart * (12 + k) for k from 0 up to but not including kSecondFormSlots - kFirstFormSlots, and 0 otherwise. That matches rapid-fire macros 0..2 given the 11 first-form slots and the 0..13 second-form range in the header comment.

The existing tests switch to the codec names, and the expected bytes must not change. They should pin the exact image and length, that the rest of the buffer is cleared, and that an unknown kind or key returns false. They should also cover the 1363-event ceiling, including a pointer move needing two slots, delay folding after a move versus after a key, and a picture round trip through both packing directions.